When a stamp file is chosen from the Stamps list, or the first file is taken when the Stamp frame first shows, the program reads it while holding the user interface with only a busy pointer. A file whose decoder hangs freezes the whole program until the read gives up. I want those reads to keep the windows answering, with the usual cancellable wait box. A cancelled file should leave the list silently, just like a file that does not decode. A stamp chosen while another file is still being read should win. The decode a stroke triggers must still not run events.

Today `chooseStampFile(i)` reads the picture inside a `BusyPointer` scope with `readPlatformPicture`, so nothing runs until the decoder returns. This covers the user picking an entry in `cbStamps` and the deferred start-up choice. That choice is `PendingStamp`, which calls `chooseFirstStampFile`, and `eventFilter` takes it when the Stamp frame shows, probably by running it through `takePendingStamp`. A decoder that hangs therefore leaves the whole program unresponsive. The same pending choice can also be taken when a stroke first needs the stamp. That path must stay plain, because letting events run in the middle of a stroke would be worse than a short freeze.

So I'll give `chooseStampFile` and `chooseFirstStampFile` a way to say how to read: answering or plain. The user's list choice and the Show-time choice read answering through `readPlatformPictureAnswering`. That helper waits while the windows answer, offers cancel, and reports a cancelled read as nothing. The `PendingStamp` closure keeps the plain read under the busy pointer. In `eventFilter` I'll clear `PendingStamp` and call `chooseFirstStampFile` answering directly, rather than running the closure, which would read plainly. Treating a cancel exactly like a file that fails to decode reuses the existing drop-from-lists path. The user gets no message box, and the stamp stays as it was.

Letting events run during the read opens reentrancy I have to handle. The panel may be destroyed, so I'll hold a `QPointer` across the read and bail out if it's gone. The loop in `chooseFirstStampFile` must check it too. The user may also pick another stamp meanwhile: a built-in one in `icStamp`, or another file. That choice can change `flStamps`, so index `i` no longer names this file. I'll add a counter, `stampChoices_`, bumped by every choice, including `icStamp_Click`. If it moved during the read, the earlier read gives way and returns true, leaving the lists as the later choice left them. Returning true also stops the first-file loop from dropping entry 0 by mistake. I'll build the file path before the read, since the index isn't trustworthy afterwards. A plain read can't be interrupted, but it bumps the counter too, for consistency.

The header needs the new enum, the changed signatures, the counter, and doc comments saying that a cancel counts as not decoding. The texture window reads files the same blocking way, so its preview and apply paths should move to the answering read as well, with the same guards.

Tests should use hanging decoders and cancel the wait box. Showing the Stamp frame should bring up one box. Cancelling it should drop the hanging first file and take the next sound one, with `PendingStamp` cleared. Choosing a hanging file from the list and cancelling should remove it and keep the previous stamp bits and selection. Neither case should show any message box. A second test should make another choice from inside the wait. That choice's outcome must stand, and the first file, once cancelled, should stay listed where the later choice left it.